The lint messages quote names in single quotes, but each file builds that quoting on its own, and several files have their own private copy of the same small helper. I want one shared way to quote a name, so every message quotes names the same way and a future change happens in one place.

In this file, check_constant_placement (TW103) and check_function_sizes (TW502 and its preferred-length case) build the quotes by hand: "Constant '" plus std::string(n) plus "'", and the same for "Function '". At least two other source files each define a file-local quoted(std::string_view) that returns "'" + s + "'". Each copy does the same thing, so nothing today keeps them in step.

I'll declare quoted in the shared header, next to UPPER_CASE, TYPE_ALIAS_NAME and is_dunder. I'll define it once beside those regexes, reserving size + 2 and appending, and delete the local copies so the definitions don't collide. The hand-written quotes here then become calls to quoted. The output has to stay byte-for-byte the same, so tests should pin down the exact TW103 and TW502 message text, including an empty name and a non-ASCII name. I still need to search for any other hand-written "'" concatenations.